Some of the sources no longer match the project's formatting rules. Long lambdas passed as arguments are wrapped by hand. Closing namespace comments use two spaces before the slashes. Trailing comments are not aligned. The sources should be reformatted to the configured style so that a format check passes and later diffs stay free of whitespace noise.

In the deadline queue, arm passes the timer's async_wait a lambda that captures a weak_ptr to the state and forwards to on_timer. The lambda is laid out across three lines by hand. The file also ends with "}  // namespace uc", with two spaces before the comment. Neither matches what the formatter produces: it puts the one-line lambda body on the line after async_wait's open parenthesis, and it uses a single space before closing-namespace comments. This is purely a layout question. The capture, the weak_ptr, and the call to on_timer behave exactly as before.

I am running the formatter over the whole tree rather than fixing this file alone. Several other files drift the same way. The socket-path request and the cloud check have lambda arguments laid out differently. The batch tests post calls differently. The job structs have unaligned trailing comments, and the closing-namespace comments vary. Hand edits would drift again. No behaviour changes, so no new test applies. The existing suite should still pass, and a format check on the touched files should report nothing left to change.